Eight pre-op handlers in this file repeat the same three-line body word for word. Each forwards its arguments to quantTensorHandler and differs only in its name and in the position of the scale factor in the record, which is 0 or 1. The copies make the actual difference between the op codes hard to see. They also make it easy to get the index wrong when a handler is added. I'd like each handler to be stated as its name plus its scale index, with behaviour, names and signatures unchanged so that existing callers and the dispatch code keep working.

Today quantTensorHandler does the real work for ops that quantise tensors. It takes the op record, its length, the PreOpCfg and an index. Around it sit eight thin functions: vdspOpQuant, vdspOpEmbeddings, oDspOpResizeAndSpaceToDepth, oDspOpResizeAndSpaceToDepth_2, oDspOpLayerNorm, oDspOpLayerNormTranspose, oDspOpDetection and vDspOpSpaceToDepth. They have identical signatures and differ only in the constant they pass. The two resize/space-to-depth handlers and vDspOpSpaceToDepth pass 1; the rest pass 0. These functions probably get referenced by name from a dispatch table keyed on the op code, so their names and their exact signature have to stay.

An obvious alternative is to drop the wrappers and store the index next to a single function pointer in the dispatch table. That would change the table's type and every place that fills or calls it, and I'm not sure the table is shared with handlers of other shapes. Templating on the index is another option. A template-id has a different name in the table, though, and I'd need separate explicit definitions anyway to keep the existing symbol names. So I'll use a small function-defining macro that takes the name and the index. Each handler becomes one line, the 0/1 column is easy to read, and the symbols come out exactly as before. I'll put a one-line comment above the macro saying the index is the scale factor's position in the record. I'll give the macro a project prefix and #undef it right after the eight uses, so it can't collide with or leak into anything later in the translation unit.

Edge cases are few. The macro body must expand to a full function definition with no trailing semicolon, so each use needs none. The generated names must match the old ones exactly, including the _2 suffix and the inconsistent vdsp/vDsp/oDsp casing. Anything that declares these functions elsewhere, probably a header, must still see the same signatures. I'll grep for each name to be sure nothing else relies on a forward declaration I'd otherwise drop.

For tests, I want coverage that pins each handler to its index. The test should feed a record through every op code and check that the scale is read from position 0 or 1 as before. It should especially catch a swapped index on one of the three handlers that use 1. A link-level check that all eight symbols still resolve is also worth having.